Moving a folder tree can report success, and so delete the source, even when the copy is missing files. The cause is that a file or folder listing which stops early because of an error other than "no more entries", such as access denied or a sharing violation, looks exactly like a complete listing. The copy then counts as whole. A listing that ends early for any reason other than "nothing there" should count as incomplete, so the move fails and leaves the source untouched. These file-control tests need to follow that and cover the listing failures.

Right now FindFiles and FindFolders return a plain vector of paths. CollectFolders opens a search with FindFirst, walks it with Next until Next returns false, and then descends into the children. Nothing asks why the search ended. CopyMatchingFiles starts its `whole` flag at true, and CopyFolderTree seeds its own only from whether the target folder exists or can be created. If the listing is cut short, the loop simply sees fewer entries. MoveFolderTree then believes the copy is complete and removes the source. That is how a transient access-denied or sharing-violation error mid-listing can lose data.

The information that tells a natural end from a failure is the last-error code. I plan to give FileControl and the listing functions a LastError reference next to the FileSystem and UserInterface they already take. After each search finishes, the code reads it. FileNotFound, PathNotFound, NoMoreFiles and InvalidName mean "not there" or "done". Any other code marks the listing incomplete. The listing becomes a small result carrying the paths and a `complete` flag, rather than a bare vector.

I could instead have FileSystem's search object report failure itself. But the whole platform seam is modelled on the Windows style, where the cause lives in the last error. Threading LastError through keeps the FileSystem interface unchanged. It also lets the existence checks share the same "not there" test.

The callers split by what completeness means to them. CopyMatchingFiles seeds `whole` from `listing.complete`. CopyFolderTree combines `folders.complete` into its `whole`. DeleteMatchingFiles and DeleteFolderTree only take `.paths`. The tree delete already judges success by whether the folder still exists afterwards. The edge cases matter here. An empty folder legitimately makes FindFirst fail with not-found or no-more-files, and that must not flag anything. In a recursive listing, one bad subfolder has to spoil the whole listing even though its siblings list fine. So the flag is only ever cleared, never reset, while the recursion continues.

In this test file, the fixture and every direct FileControl construction need a third argument. The simulator already plays both the file system and the UI, so it presumably also serves as the LastError source. The FindFiles and FindFolders calls in the pump-count test take the extra argument, and the FindFolders comparisons use `.paths`. The pump counts themselves should stay as they are.

The main test to extend is MoveFolderTreeKeepsTheSourceWholeWhenAFileDoesNotArrive. It becomes a table of faults, each an operation, a path and an error. The table keeps the disk-full copy of `qelv\b` and adds an access-denied copy of the top-level `a`. It also adds the two new cases: a FindNext failure on the `C:\boot\*` search and a FindFirst sharing violation on the `C:\boot\qelv\*` search. For each fault the move must return false and both source files must keep their bytes. Since a failed run probably leaves a partial `C:\msboot` behind, each iteration clears faults, asserts that DeleteFolderTree on the target succeeds and recreates the empty folder. That keeps each case independent of the one before. The other test file that runs against the real platform needs the same constructor and `.paths` adjustments.